The test suites still build every service by passing the same loose pieces in long positional lists: the module, the notifier, the settings, the client code and the project key. The project loader, grading, the project catalogue, sheets, rules, subjects, batches and the correction opening all work this way, and the order is not even consistent: the sheet manager screen takes settings before the notifier. These services are moving to a single installation context argument. The tests need to build that context cheaply, supplying only what each service uses, so they compile against the new constructors and keep checking the same behaviour.

Right now this suite calls exchange::loadProject and correction::gradeProject with five leading arguments: *m_module, m_notifier, *m_settings, kClient and kProjectKey. project::Catalogue takes the module, notifier, settings and client code plus a folder path. project::SheetSet and rules::RuleStore take the module, notifier and project key. subjects::SubjectCatalogue takes just the module and notifier, plus a progress callback. The forked child in loadAndHang repeats the same list with a local settings object. Each service picks its own subset and its own order, and every call site has to get that right by position.

The production constructors are being changed to take one installation context in place of those leading arguments. Once that happens, every call here stops compiling. The sibling suites for grade documents, correction opening and the sheet manager break the same way. I could assemble the context inline at each site, but the module and notifier are always present and the other three parts vary, so the same boilerplate would appear dozens of times. I also considered keeping the old positional overloads in production just for the tests. I am against that: it keeps the inconsistent argument order alive and doubles the surface I am trying to shrink.

So I want a small test-support helper, included next to DatabaseTestCase and TestDatabase. It takes the module and notifier directly, plus an optional aggregate with settings, client code and project key. Tests can then use designated initializers and name only the parts a service needs. Because settings become an optional field, they are passed as a pointer: m_settings.get() in the fixture and &settings for the stack object in loadAndHang. One constraint matters here. Designated initializers have to follow declaration order, so every call must list settings, then clientCode, then projectKey.

The per-service subsets need care, because leaving a field out is now silent rather than a compile error. loadProject and gradeProject get all three fields. Catalogue gets settings and client code but no project key, since it only had those before. SheetSet and RuleStore get only the project key. SubjectCatalogue and BatchStore get the bare context. The sheet manager screen previously received no client code in its constructor and only got "1" through abre. I will still give its context the same "1" and the settings, so the context agrees with what abre is told. Whether the screen actually reads the client code from the context is something I still need to check. Catalogue keeps its folder-path argument, and SubjectCatalogue keeps its callback, outside the context.

The change runs wider than this file. The grade-document test, the correction-opening test (including the NoProject branch of the ternary) and the sheet-manager test all need the same treatment and the same include. Any other suites that construct these services will need it too, so I will search for the remaining callers. The fork path in loadAndHang deserves attention: it builds the context in the child from references that outlive the call, which is fine because the context lives for the whole loadProject call, including the infinite pause inside the step callback.

No assertions should change. The tests should keep proving the same behaviour through the new entry points. The whole-project load still yields three cards and three students, and reopening the project through the catalogue still gives the expected points. A document without rules still gets the "básica" sectorisation. A failed write still leaves the snapshot untouched. Grading beside a hanging load still completes with three cards. If any of these shift, it most likely means a context field was dropped at a call site, not that the behaviour really changed.